Rendering a polyhedral output whose net's vertex table fills up before every seam gets a glue tab currently fails outright with an error. This happens, for example, with the largest nets when they are exported one face per page. The net itself is complete; only some tabs are missing. The render should instead draw the whole net with the tabs that fit. It should warn the user once, in the same line as the existing unfitted-tab warning, how many seams have no tab and why.

Right now SetUpOutputPolyhedron refuses any net with poly->tabsPastLimit > 0 by returning false with kDiagNetTabs. PrepareRender then builds a failure message from TabsPastNetLimit, telling the user to set the tab size to 0. That is too harsh, because tabsPastLimit only counts tabs dropped once the vertex table was full. The net is not broken, and NetIsBroken and the netTriangleCount check already catch the real failures. So I'll drop the refusal, kDiagNetTabs, and TabsPastNetLimit, since nothing else needs the helper.

The count moves into NetTabWarning, next to the unfittedTabs sentence. It goes on the same line, with a leading space only when a warning is already there, and it uses singular or plural wording ("seam has" or "seams have"). The text gives the mode and kMax2DVertices, so the user knows the cause is the table size. I considered keeping an error with a softer message, but a drawable net the user can glue mostly by hand is worth more than nothing. The header comments for set-up and NetTabWarning need updating to match.

PrepareRender reports the warning on every render. For an export a page at a time that would repeat once per page, so I'll warn only when exportedPage is below 1, meaning the plan or first page. The test should use the nets-gallery mode 467 with exportedPage 0 after a plan pass. It should assert that preparation succeeds, that tabs plus unfittedTabs plus tabsPastLimit equals 30·192 seams for GP(8,8), and that the warning ends with the exact past-limit sentence. The existing largest-net test should read tabsPastLimit from the polyhedron directly.